When a marked stretch of the working recording is kept, only its values are rewritten. Any companion file that belongs to the recording, and the recording's facts (its start, its skipped buffers), are left describing the whole recording. The slot copy and the undo are also taken only after the working file has already changed. Keeping a stretch should cut the companion's lines and the facts to the same stretch. The undo should know both the new working recording and the slot copy before either is written, so a failure does not leave the two out of step.

Right now keepLines writes the chosen "%f\n" lines into "tmppt.txt" through a ReplacementFile and gives it the record's time less the values after the stretch, at a valuesPerSecond the caller works out from the sample rate. It never touches the companion or the facts. saveSelection then copies the already-replaced working file into the slot and seals the undo afterwards. I want a staged RecordingCommit like the one the filtered recording now uses: stageStretch reads through readRecording with the painter's Inference, writes values and companion lines, and sets stretchFacts. stretchFacts moves the start to the first kept line's time and keeps only the skipped-buffer marks after the first kept line up to and including the last, shifted by the first kept line. It returns the commit uncommitted. Then saveSelection can stage the slot copy from temporaryRecord(), promise the undo with both staged states, and commit. keepLines stays as stage-then-commit.

Edge cases: an empty range, a missing working file (permissionBits below zero), or a range past the end gives Empty. A range is clamped to line 1 and to the count. Tests should pin the shifted start, the filtered skip marks, the companion cut, and Empty for a range past the end.